Mivora can only write PNG, JPEG, BMP and TIFF. Users want WebP and AVIF output, with control over WebP quality and lossless mode and over AVIF quality. These settings must reach the worker processes that encode a batch, and they must be saved with the rest of the settings.

Today EncodeOptions carries only jpegQuality and pngLevel. Each uses a sentinel for "the toolkit's default": 0 for quality, -1 for the level. The plan record travels to workers under kPlanVersion 3. I'm adding three fields alongside the existing two. webpQuality and avifQuality are 1 to 100, with 0 meaning the library's own default, which follows the jpegQuality convention. webpLossless is a plain bool that defaults to false. Keeping the 0 sentinel means a default-built plan still means "leave it to the encoder", and the menu can show 75 or 50 when nothing is set.

Adding fields changes the plan's wire layout, so I bump kPlanVersion to 4. A worker left over from the old build then refuses the plan instead of misreading the new bytes. The protocol's encode and decode still need matching updates; I'll check them. A round-trip test should carry distinct non-default values (33, true, 44) and confirm that unset fields stay 0 and false. The saved-settings loader, the command-line options and the menu handlers also need the new values, with out-of-range input rejected.